The launcher's tuning values (how long to wait on the tray region switch, how often the session monitor runs its passes and UDP path checks, latency probe timeouts and sizes, the multipath grace period, secret lengths, the client report timeout) are written as bare numbers wherever they are used. That makes them hard to find, check against each other, or change. Gather them into the shared constants header, each named and commented with its unit and purpose, keeping every current value and behaviour exactly as it is.

The constants header already holds named timing values such as OUTBOUND_DELAY_TIMEOUT_MS, BOOST_PATH_PROBE_TIMEOUT, BOOST_PATH_TRIES and REPORT_PERIOD_SECS. The values I want to add probably still sit as literals in the code that uses them: the tray region choice, the session monitor loop, the game latency probes, the selector sync, the secret generation and the client report. I plan to declare each as an inline constexpr beside the existing ones, grouped by the feature it serves, with a short comment saying what it governs. Durations get std::chrono types (REGION_CHOICE_TIMEOUT, UDP_CHECK_TIMEOUT, ICMP_TIMEOUT in milliseconds, MULTIPATH_GRACE, REPORT_TIMEOUT) so the unit travels with the value; counts and the monitor's tick stay plain int, the fail threshold is std::uint8_t, and byte sizes are std::size_t, which is why the header needs cstddef.

The main risk is drifting a value while moving it. Each number I write must be the one the call site uses today, and each call site then has to switch to the name; those other files still need a look one by one. The relations matter too: GAMEPING_EVERY and UDP_CHECK_EVERY count monitor passes, not seconds, so their comment must say so. SECRET_RANDOM_BYTES is 18 because 18 bytes encode to exactly 24 URL-safe Base64 characters with no padding, and UI_SECRET_MIN_BYTES at 16 is what the "ui-secret" file is held to, a separate bound from the generated length. ECHO_PAYLOAD is 32 bytes of "a" and ECHO_REPLY_SIZE 80, which the probe code presumably relies on when it reads replies.

Since the intent is no change in behaviour, tests should show that existing behaviour holds: the generated secret and SOCKS password are 24 characters, a "ui-secret" shorter than 16 bytes is not used, and a region moves to TCP only after two failed UDP probes in a row. A static_assert tying 18 bytes to 24 characters would pin the encoding relation down.